The main menu's Options button only shows a "no connection / unavailable" notice, so players cannot change anything while the program runs. Clicking Options should open the options window over the menu. Its changes should take effect immediately. Picking another interface language should re-label the main window and its popup, and the menu or table should be redrawn. Toggling sound or music should reach the sound layer as it happens. Confirming with OK should leave the player on the menu with the new settings kept.

Today the MainWindow constructor wires MenuScreen::OptionsClicked to the same `unavailable` lambda used for Top Ten and the icons. That lambda just shows a notice. The window titling and popup labels are set once, inline in StartUp, so nothing can re-label the window later. I want Options to open an OptionsDialog built from settings_ and an environment. It should react to the dialog's per-option signals, not wait until the dialog closes, because the options window is meant to change the running program at once.

I'm moving the labelling into its own LabelWindow so StartUp and the language-change handler share it. I'm adding a RedrawScreen that refreshes the menu or the table depending on screen_. Size and pack changes go through the existing ApplyWindowSize/ApplyPacks before the redraw. The environment is a public std::function, defaulting to the machine environment plus the current screen's available size, so tests can swap it. Sound and music become signals on MainWindow, so the sound layer can subscribe without the window knowing about it.

The test should open the dialog from the Menu screen. The dialog is probably modal, so I drive it from a zero-delay timer. The test should confirm the dialog is visible, then switch to German and check that the window title changes while the dialog is still open. Then it clicks sound, music and OK. It checks that the stored languageIndex is German, soundOn is false, exactly one emission of each signal happened with sound carrying false, and the screen is still Menu.